The expression engine's vocabulary lists 78 operator names, but the data operators (zip, len, hex, list, sort, keys, text, range, lower, concat, replace, contains, parse_json, the base64 and colour conversions, and the rest) still answer "unknown expression op <name>". The test suite pins that placeholder behaviour. Expressions written against the documented vocabulary therefore fail on those names. I want every one of the 78 names to be a real operator, with the tests reflecting that, so configurations can use string, list and object operations. Text searches must also stay fast on hostile inputs.

Today the Vocabulary test splits the names in two. The core list, 43 names from "if" to "round_half_even", is evaluated with a functions table holding "f" and an "fn" field. The test only asks that none of them answers with an error starting "unknown expression op". The data list, 35 names, is evaluated in a bare Scope with one argument. The test demands the exact error "unknown expression op <name>" and checks that `s.nodes` equals `kNodes - 1`, which proves the argument was evaluated before the name was rejected. The comment says outright that this is temporary, until the data operators exist.

Those operators are now being implemented, so the data half of the test would fail by design. The cleanest fix is to merge the two arrays into one list of 78 names, keep the size check at 78, and apply the core assertion to all of them. Each name must either succeed or fail with anything other than the unknown-op message. I considered keeping two loops, one with per-operator expected results. That belongs in each operator's own tests, though. This test only guards against a name falling out of the dispatch table. One uniform probe also means every operator gets both an "fn" field and an "args" array holding a single 1. Core operators that ignore args or need different arity should then fail with an arity or type error, not an unknown-op error. I still need to confirm that none of them treats an unexpected "args" key in a way that produces the unknown-op prefix. The node-count check goes away, because it only described how unknown names are rejected.

The data operators lean on new text helpers. These are full-Unicode `upper` and `capitalize`, a character `length`, and `from_utf16be` for "b64_utf16be". Each gets unit tests for its edge cases: "ß" upper-cases to "SS", a lone capital sigma in the capitalized rest lowers to "σ", and odd byte counts or unpaired surrogates yield nullopt. "contains" and "replace" must search in linear time. A naive search is quadratic when the pattern nearly matches everywhere.

A hostile-input test should pin that down. It uses a 1 MiB text of 'a' and a pattern of 400,000 'a' followed by "b". "contains" should return false and "replace" should leave the length unchanged. Replacing "aa" with "b" across the text should give exactly 524,288 'b', which confirms non-overlapping, left-to-right replacement in a single pass.